Two result codes have no readable message. One means the ink cartridge chip holds no valid date, and the other means the printer did not come back after the liquid exchange. Users hitting these see no useful explanation. Each should map to a clear message like the other codes do.

ResultMessage looks up a Result code in a static constexpr array of (int, message) pairs, kMessages. The table covers the 0x1000–0x100F digit/ID validation codes, 0x3003 for the clock range, and the ERR_* communication codes. There is no entry for 0x4002 (the cartridge chip has no valid date) or 0x6001 (the printer fails to return after the liquid exchange). Those codes probably fall through to whatever generic fallback the function uses. The fix is to add two pairs and raise the array size from 23 to 25. The declared size must equal the number of initializers. If I get it wrong, the array ends up with zero-filled trailing entries or fails to compile.

I place the new entries in numeric order after 0x3003, next to the other hex codes and ahead of the ERR_* constants. That matches the existing layout. Whether the lookup depends on the order still needs a check; if it does a binary search, ordering matters. I also need to confirm where 0x4002 and 0x6001 get produced, so the codes match. A test should check that both codes return the exact new strings, and that an existing code such as 0x3003 still resolves as before.